The tool names in the execution section of the profile are not written back with their defaults. A user looking at or editing the profile cannot see which compiler, preprocessor, assembler and linker the IDE will run. Wanted: after start-up, every tool that has a default appears in the profile with that default. Any name the user already set stays as it is. A tool with no default gets no entry.

As I understand it, tool names are looked up in kExecutionSection with a fallback default at the point of use, and that default is never stored. So the profile only holds what a user typed by hand. I want to write the defaults into the profile once, during the tool-name initialisation (InitToolNames), rather than at every lookup, so the profile reflects what will actually run. The rule is write-only-if-missing. A "C Compile" of "mycc" must survive, while "C PreCompile", "Asm Compile" and "6502 linker" pick up ovp.exe, Dravlin.exe and Mossrel.exe. "6502 packer" has no default. It must not get an empty-string entry, so HasValue should stay false for it.

The test also has to show that the written-back names still drive resolution. With a mycc tool placed in the tools folder, FindExecutablePath on ToolName(profile, kCompilerTool) should give ToolsFolder() plus "\\mycc". An empty tool name must resolve to an empty path rather than to a bare folder. The code that handles the empty-name case in FindExecutablePath still needs a look to confirm it behaves that way.